The in-app notification names and notification center still carry a redundant "App" prefix, and the names header sits in a "kit" directory that no longer fits its role as shared common code. They should use the plain names and live with the common code, so every feature refers to them the same way. The meditation store still uses the old names and location and needs to follow.

In the meditation store I include the names header from "kit/" and the center from "foundation/AppNotificationCenter.h". The constructor falls back to AppNotificationCenter::defaultCenter() when the environment does not inject a center. postWillBeginPlayback posts AppNotificationNames::quorrilMeditationWillBeginPlayback. With the header moved under "common/" and both identifiers losing the "App" prefix, this file will no longer compile until it follows.

This is a mechanical rename and I am not changing behaviour. The fallback to the default center stays as it is, and so does the notification string that gets posted. I am not adding compatibility aliases for the old names. The authentication manager, the almanac reminder view model, the conversation view model, the app entry point and the fortune test are all being moved to the new names at the same time. AppFeatureActivity keeps its name but moves into "common/", so includes of it change too. Any remaining references, including the environment struct's center type in the header, still need a look. The existing tests that post and observe these notifications should keep passing without changes to their assertions, which confirms the notification names themselves are unchanged.